Headless runs of quillmax compress the given .pptx files strictly one after another. On a batch of many decks this leaves most of a multi-core machine idle and takes far longer than it needs to. I want the headless mode to be able to compress several files at the same time, by default as many as there are CPUs, with a way for the user to choose the number (-j N / --jobs N). The log must read exactly as it would for a one-by-one run, so scripts that read it keep working. The window stays sequential.

Right now the main parses --headless, --all-pictures, --movies, --dry-run and the fit option, builds a Session in RunConsole with one Automation from cli::CreateAutomation, and hands it to the console view. The file loop, RunFiles, walks the entries one at a time: it ensures the presentation program is up, checks the output folder, prepares the scratch objects and runs the pass, with the "contained" flag deciding whether failing calls throw or get skipped. Nothing in this path can run two files together, and the main has nothing to ask for it.

The need is throughput. Every deck is independent, so the natural unit of parallelism is the whole file. Each running file needs its own object model, though, because one Automation and the session's per-file state (curExt, scratch paths, presMeasure) cannot be shared. So the session should carry a job count and a factory for fresh automations, and the main sets both: session.jobs from the option and session.newAutomation pointing at cli::CreateAutomation. I am choosing this over threading inside a single deck, which would touch the engine deeply and give much less for typical batches.

In the main I default jobs to std::max(1u, std::thread::hardware_concurrency()), since hardware_concurrency may return 0. I accept "-j N", "--jobs N", the glued "-jN" and "--jobs=N", all respecting "--". The value has to be digits only, at most four of them, and at least 1. The length cap keeps std::stoi from throwing on a huge number. A bad or missing value prints a message to stderr and exits with kExitRefused. The usage text gains a line for the option and says the log is the same as a sequential run. RunConsole takes the job count as a new parameter.

Elsewhere, the per-entry body of RunFiles moves into CompressEntry so the sequential and parallel paths share it. A new parallel batch module decides whether a run goes parallel and drives it. The missing-output-folder check moves ahead of the batch in the parallel case, because the folder is the same for every entry. ScratchName's static RNG is used from several threads, so it needs a mutex. Zip entries get a fixed 1980-01-01 DOS time, so the same deck compressed twice gives the same bytes. That makes parallel and sequential outputs directly comparable.

Edge cases: -j 1 must behave exactly like today. More jobs than files should not matter. Ctrl-C and stop requests have to reach every running file. A pass that says the batch must stop should end the batch in the parallel case as it does in the sequential one. The progress line with several files running at once still needs a look in the parallel batch module. Logging has to be buffered per file and released in input order, or the promised identical log will not hold.

Tests should pin the argument parsing: all four spellings of the option, rejection of 0, empty, non-numeric and five-digit values with exit code 2, and "--" turning "-j" into a file name. They should also check that a multi-file headless run with -j 4 produces the same stdout log and byte-identical outputs as -j 1, and that a missing output folder ends the batch before any file runs.